The readability check rebuilds the entire file list from the list view each time it reads a row, and again when it counts the rows. On long lists this makes the check quadratic. The check should read the file list one row at a time, as the analysis run already does.

Right now `ReadabilityContext` hands the check a `paths` function that returns the whole `QStringList`. `Check::Run` calls it once to get the count. `CheckRow` calls it again for every row so that it can tell when a row has been removed while the check yielded. With n files that means building the list n times. The analysis request already reads rows through a `RowSource` (count plus at). I will move that type out into its own header, `core/base/RowSource.h`, and give the context a `rows` member. I am not replacing `paths` with it, because the older `CheckByCodeNotPreviewTextbox` overload and any other callers still pass a `paths` function. The check will wrap `paths` with `RowSource::Of` only when `rows.count` is unset.

The check must still re-ask for the count on every row, so that a row removed mid-check is reported through step 106. It must also keep treating an empty context as zero rows. Form1 should supply a row source that reads the list view directly. The aggregate initialiser in the convenience overload needs one more `{}`. A test should pin down two things. First, a row dropped while the check yields is still reported as no longer existing. Second, when `rows` is set, `paths` is never called.